Large request bodies are slow to take in. When a client posts a body of known length that runs to hundreds of kilobytes or more, the server pulls it through its read buffer and the HTTP parser in small blocks. That costs many reads for every large upload. Large bodies of known length should be read in as few, large reads as the socket allows. Nothing visible to clients may change: every byte must still arrive in order, a request pipelined right behind the body must still be served, and a body that stops arriving must still end in a 408 and a closed connection.

Today `leseRumpf` always hands the rest of the body to `http::async_read` on `socket`, `puffer` and the parser `*leser`, then calls `bearbeite`. The buffer only holds `LESEBLOCK` (64 KiB) beyond the header, so a megabyte body goes through the buffer and parser in 64 KiB pieces. Once the header is parsed, a body with a Content-Length needs no parsing. Its length was already checked against the limit along with the header, so it can go straight into the request's string.

My plan: if the parser is not done and `content_length()` is greater than `LESEBLOCK`, release the parser into `anfrage` and resize its body to that length. Then copy over whatever body bytes are already sitting in `puffer`, taking no more than the body length, and consume them. After that, `asio::async_read` the rest directly into the string. I give it a completion condition that allows up to 16 MiB per read, because the default would split the transfer into much smaller reads. Bytes beyond the body stay in `puffer`, so a pipelined request is still there for the next round. Chunked or short bodies keep the old path. To share the tail, I split `bearbeite` into release-plus-`pruefe`, and `pruefe` does the state change, `loescheFrist` and the dispatch. The large path calls `pruefe` directly. Read errors still go to `behandleLesefehler`, so the read deadline should still yield 408. I should probably confirm the deadline timer stays armed across the direct read.

Tests must pin two things. First, a 1 MiB body with a varying pattern, sent in 100 000-byte slices together with a second request right behind it, gives the same answer that `Anfragebearbeitung::beantworteRoh` gives without a socket, and the second request is then answered "ok". Second, a body that announces 1 000 000 bytes but stops after 200 000 gets a 408 and a closed connection. Both tests raise `maxBytes` to 4 MiB.